The Format menu's "ﾌｨｰﾙﾄﾞの書式(&F)..." item does nothing today, while its neighbours (placement, display form, background) open their dialogs. Choosing it should open the field format dialog for the selected fields, so users can change fill, title and colour formatting there.

In DocumentMenus::build every working Format item is wrapped in live() with a lambda that calls a frmMain method: showFieldPlacement, showFieldDisplayForm, showFormFormat. The field-format item is only added with add(), so it has no handler and choosing it does nothing. I'll wrap it the same way and point it at a new frmMain::showFieldFormat. That method should mirror showFieldPlacement: return early when formatTargets() is empty or ensureWritable() fails, then build a dlgFieldFormat and show it through FormShow(dialog, 1). The dialog should probably live in its own header next to the other document dialogs.

The dialog needs fontOf, which is currently file-local in the FormBuilder source. So I'll move it out of the anonymous namespace and declare it in FormBuilder.h. Tests should check that with no active field nothing is shown. They should also check that a dialog on two selected fields enables only the relevant tabs and writes the fill and title colours back to both fields. Finally they should check that the applied format becomes the default for new fields.